The upgrade command tests lean on timing and on emulator APIs that are moving. One check, that a refused upgrade never connects to the device, waits a fixed 20 ms and then looks for pending connections. On a loaded machine that can pass even when the command did connect, and the wait adds delay on every run. The check should give a definite answer with no guessed sleep. The tests also need to keep building now that fault specs are parsed on the command-line side, not by the emulator, and the emulator's listen call and the image-layout helpers have changed.

Today, after a refused command, the test sleeps 20 ms with QTest::qWait and asserts that the listener has no pending connection. The command process has already ended, so any connection it made is already queued by the kernel. Qt's listener only picks it up when the event loop runs, though, and 20 ms is a guess at how long that takes. A late notice makes the assertion pass wrongly. That is the weak spot, and a longer sleep would only make it slower, not sound.

I want a positive signal instead of waiting for nothing to happen. I open a probe QTcpSocket to the listener, wait for it to connect, then waitForNewConnection. Pending connections come out in arrival order, so if the command had connected, its socket would be first. I take nextPendingConnection and compare its peerPort with the probe's localPort. If they match, the probe was the listener's first connection and the command made none. The blocking waits have 5000 ms limits, but they only run that long on failure. A comment should say why the probe being first proves the point.

The rest is keeping up with moves elsewhere. Fault strings like "silent" or "slow:100" are now parsed by a free parseFault from the CLI fault option header, not by DeviceEmulator::parseFault. So the helper that sets up the emulator from a device string calls that and includes cli/options/fault_option.h. Every emulator.listen call loses its QVERIFY wrapper; listen probably no longer returns a bool to check, so I change each one here. I should check how it reports a failed bind now. The image-layout include changes from core/image_layout.h to support/layout_image.h. That header probably has the test-side layout helpers, so the names the test calls need a check against it.

The other emulator, transfer and events tests need the same edits, so they build together with this one. The new no-connection check must still fail if the command ever connects before exiting. Keeping the peer-port comparison, and not only checking that a connection arrived, is what makes it fail then.